When the device refuses access on connect and then disappears for under a second while retries are running, retrying seems to stop for good. Once access is granted later, the model should still connect on its own, with no worker thread left running while it waits.

With the device present but access refused, MessageModel::start() returns false and the model keeps retrying. A retry can run while the device is briefly unplugged and find nothing. The outage is shorter than a once-a-second device check would catch, so no removal or arrival notice probably comes to restart anything. If a retry that finds no device is treated as final, or quietly stops the retry timer, the model waits forever for an arrival that never comes. The retry path needs to treat "no device found" like "access denied": keep retrying, and do not start the sender or transport threads until the open actually works.

I want a test that pins this down. It should deny access, call start(), unplug for 700 ms and wait 1.5 s. Then it should check that the device is plugged back and that neither link()->sender() nor link()->transport() is running. Finally it should allow access and expect sig_UsbConnect within 5 s, with m_running set.